Objects drawn as cached bitmaps or with filters (blur, glow, drop shadow) are rebuilt and refiltered on every frame, even when only their position changes. Stages full of such objects draw too slowly. The renderer should reuse a layer's filtered picture across frames while its content and transform stay the same.

Right now the renderer holds a MorphCache, a LayerPool and a RasterCache. LayerPool only hands out scratch images, so paintLayered redraws and refilters every cacheAsBitmap or filtered object each frame. It also clips the layer to the picture area, so the same object looks different as it moves. I want a LayerCache member next to m_rasters, with an accessor like rasters(). Renderer::draw passes it into DrawContext, clears it together with the other caches, and calls beginFrame on it each frame the way it already does for the bitmaps and rasters.

paintLayered then keeps the whole layer when it is cached, the blend mode is not Alpha, and the layer's area is at most twice the reach. It looks the layer up by a signature of object, transform and stageScale. Every place that builds a DrawContext has to pass the cache through, including drawFromPicture. Tests should check that moving an object reuses the kept picture, and that turning or rescaling it redraws.